In the permanent-dimension dialog, the keyboard does not yet reliably work the way a user expects. Escape should close the dialog as Cancel would, without asking anything and without changing the architecture. Typing a new width into a field and pressing Return should act as OK: it asks for confirmation, and on Yes it resizes. Keyboard-only users need this, and it should match how the other dialogs behave.

The dialog tests today only cover pointer clicks and synthetic actions. Return and Escape are getting default handling across dialogs, so I want a test for the permanent-dimension dialog that sends real key events, not calls to actions like "activate". The action area now binds Escape to the button labelled "Cancel" or "Close", or to the only button, and binds Return to the first button. ReadInt fields handle Return through their own action. A synthetic call would skip the translation tables that decide which of these runs, so the test uses the new testgui::RealKeys helper, which drives xdotool against the shell. When xdotool is missing the test skips instead of failing, checked with a `command -v` call through std::system. That call needs <cstdlib>.

The test has two halves. First, Escape: the dialog has to be gone, ui.asked has to stay 0, and ExpectUnchanged has to hold. Second, I reopen the dialog and move focus into the width field with XmProcessTraversal on ReadIntGetText(GetInputXField()). Then I type End, BackSpace, 1, 6 and Return. This assumes the current width ends in a single digit that one BackSpace removes. The test should then see one question asked, the dialog closed after answering kResultYes, and GetInputPlaneWidth(0) equal to 16. The values have to be typed, because other dialogs in this round treat a fallback the field showed by itself as nothing entered, and Return on that does nothing.